When text is rendered larger, because the screen's own DPI sits on top of the display scale, the chat panel's tabs in the right-hand column no longer fit at the narrowest column width. The tab bar then shows scroll arrows instead of all its tabs. The tabs should always fit the column, with no arrows, at any font size.

The chat widget in the right area holds a QTabBar. When the window is narrow (here 1000 by 640) and the presentation list is zoomed via OnZoomInOutPresentList, the column shrinks to its minimum. With a larger application font, for example a 24-pixel font, the tab labels probably outgrow that minimum width. Qt then falls back to scroll buttons, which are QToolButton children of the tab bar. The likely cause is that the column's minimum width, or the tab sizing, is worked out from fixed pixel values rather than from the actual font metrics. I need to look at how the chat widget and the right area size themselves. The fix is probably to derive the minimum from the tab bar's size hint, or to let the tabs elide or shrink, so the tabs adapt to the font and not to a hard-coded width.

The test should reproduce the worst case. It sets a large application font, resizes the window to the narrow size, triggers the zoom layout, and then checks that every QToolButton under the tab bar is hidden. That pins down the visible symptom itself, rather than any particular width value.